When the same quote is checked against one verified collateral several times, for example once per expectation, every call decodes it and verifies all its signatures again. Judging the same bytes a second time should reuse the earlier outcome. Any different bytes, including a copy whose QE report is altered, must still be fully checked. A call with different options, such as allowing debug TDs, must get its own verdict.

Today verify_quote decodes the header and calls check_quote with the shared CollateralState for every quote whose header it accepts. The state already reuses a validated PCK chain, but nothing reuses the work done on the quote itself. So a caller who tests one quote against several expectations pays for the signature checks each time. I will keep the last quote judged in the state: its exact bytes, the options and the Checked result, failures included. On the next call, if the bytes and both option flags (debug_allowed, service_td_allowed) match, I return the stored result. Otherwise I do the full check and replace what is stored. A single entry fits the use case and keeps memory bounded, whereas a map of every quote ever seen would grow without limit. Comparing exact bytes, not a hash or the decoded fields, means a one-bit change misses the stored entry. The CollateralState initializer in check_documents needs the new member, and the header comment should mention this reuse, still for one thread only.

Tests should pin two things. First, a forged QE-report byte is still rejected with "Signature is invalid for qe_report in quote", even right after the genuine quote was judged and stored. Second, options are part of the match. A debug TD passes with debug_allowed and then fails with "Debug mode is enabled" under the default options, instead of getting the stored pass.